On a shared server database, every change to the logged tables goes into the change log and wakes the other tills, except while the setting that marks a whole ledger file being moved in is on. Any login can turn that setting on. A till that does so can write rows that never reach the log, and the other tills keep showing data that is no longer stored. Only the owner of the books should be able to skip the log this way. Existing servers need the corrected behaviour too, not just newly built ones.

Today ServerChangeLogText builds the change-log table, its trim trigger, and lk_log_change in one piece of SQL. It then attaches a trigger per entry in kLoggedTables. lk_log_change returns early, logging nothing and sending no notify, whenever current_setting('lk.copy', true) is 'on'. Otherwise it logs the old id on delete or on an id change, logs the new id unless the row is deleted, and calls pg_notify('lk_changes', ''). The trouble is that lk.copy is a plain custom setting that any session can SET. The early return therefore trusts whichever login sets it.

I want the skip to apply only when the session's login is a member of the role that owns the table the trigger fired on. That role comes from pg_class.relowner for TG_RELID. I check pg_has_role(session_user, …, 'MEMBER') rather than current_user, so the test follows the login itself. Using MEMBER also lets a login that was granted the owner role do the copy. I rejected the alternative of dropping lk.copy altogether, because a bulk move of a ledger file would then flood change_log and notify for every row. I also rejected a fixed role name, because the owner of the books differs between installations.

Existing servers already have lk_log_change, and their triggers call it by name. So I am moving the function into its own ServerLogChangeFunctionText using CREATE OR REPLACE. A fresh schema still gets it straight after the trim trigger. An upgrade step can run the same text to swap the body in place without touching the triggers. I still need to find or write that upgrade path for server databases. I also need to confirm that the code doing the ledger-file copy connects as the owner, or as a member of the owner role. If it does not, its copies will start being logged.

There are a few edge cases. If lk.copy is unset, current_setting with missing_ok returns null, so the condition fails and logging goes ahead as before. A superuser probably counts as a member of every role, so a superuser can still skip the log. Tests should cover three cases. First, an owner-member session with lk.copy on writes no change_log rows. Second, a non-member login with lk.copy on still gets rows and a notify. Third, running the function text again over an existing database replaces it without error.